The wiki text we generate breaks when a name or role contains table syntax. A "|" or "||" inside a name, or a line in a role that starts with "!" or "|}", ends cells or the whole table early. Such characters should come out as entities, while a link like [[Bob|Jim]] stays intact. I also want the cast to be able to look different from the other sections. Template keys prefixed "Cast" should apply to the cast section only. A "cast bullets" preset should render the cast as a "* [[Name]] as Role" list, and a long cast list should end with a small credit line.

RenderWiki takes the cast table, a TemplateList and a QuotedComments mode, and builds each section from template rows such as "cell actor start" and "cell role start". The test fixture compares its output against kTableStart plus the expected cells. As far as I can tell, names and roles are probably pasted into the cells exactly as imported. Any pipe or line-leading exclamation mark is therefore read by the wiki as markup. Imported credits contain exactly these characters: roles hold wiki links with pipes, and people put "|" into names.

The escaping has to depend on context, not be a blanket replace. A pipe outside a [[...]] link becomes &#124;, so "Ann|Lee" and "Bo || Cy" are safe. A pipe inside a link must stay, or "[[Bob|Jim]]" stops being a piped link. An exclamation mark matters only at the start of a line, so "a\n!b\n|}" becomes "a", "&#33;b", "&#124;}". That case is subtle. If a template puts a newline right before the cell text, as in "\"|\"$", then the very first character of the name or role starts a line. The escaper therefore has to know whether the cell begins a line. Checking only for newlines inside the value would miss "!Ann". I pin both situations in separate tests.

For the cast-only look, I could add a parallel set of fields or a flag to RenderWiki. Instead, I prefer a lookup rule: when rendering the Cast section, a key like "Cast table start" or "cast cell quote start" wins over the plain key if the template list has it. Otherwise the plain key is used. This keeps template files backward-compatible and lets users override one piece at a time. The test adds two such rows and checks that Cast uses them while Crew still gets kTableStart. For this to work, a TemplateList must accept rows beyond the defaults and be buildable from another set of rows. Reading a template file must also add unknown keys of other presets instead of rejecting them. Those store and file tests need updating alongside.

The bullet preset then becomes just a row set with list-item keys. Under it, a cast entry renders as "* [[Name]] as Role". The name is escaped the same way, the URL is ignored, and the "as" part is left out when the role is empty. With QuotedComments::Linked, quoted text in the role becomes a link, so "Pilot" gets brackets. The Crew section must still come out as a sortable wikitable.

The credit line is the edge I test by count. Five cast entries produce no "plevorin freeware" anywhere. Adding one more makes the output end with the right-aligned small div that links kMakerHomePage, followed by the section's blank line. Appending after the last bullet, not before it, is the part I want pinned.

Beyond rendering, the converter's --preset option should accept "cast bullets". The import side is changing to report page layouts, which shouldn't affect rendering, but the end-to-end converter tests exercise both together, so I'll keep an eye on them.